When an Edge browser script completes, its JSON result is copied into a temporary std::wstring before it is converted to ANSI and handed to the host variable. Large results pay for that extra copy. The engine's text should reach the host with no intermediate wide copy.

Today WideToAnsiInto and the internal WideToCodePageInto take a const std::wstring&. SetHostVariable and THostServices::SetVariable do the same. HandleExecuteScriptCompleted therefore wraps the engine's resultObjectAsJson pointer in a new std::wstring just to pass it along. The conversion helpers only use data(), size() and empty() (through NarrowAsciiInto and the code-page path), so they have no need for an owning string. I will switch the value parameter to std::wstring_view all the way down: the conversion helpers, the header that declares them (which needs the string_view include), the THostServices interface and both of its implementations, and SetHostVariable. An overload alone would not be enough, because the virtual interface is the point where the copy happens.

Names stay as const std::wstring& because they are short. WideToCodePageExact keeps its signature. A null resultObjectAsJson has to become an empty view, which should follow the existing early return for empty text. The error branch passes the temporary that ScriptErrorJson returns, and that temporary stays alive for the whole call. Tests through FakeHost should check that an ASCII value, a non-ASCII value and an empty value each come out unchanged.